The test child-process helper currently lives in the orl layer, yet render and kernel-level tests include it too. That makes lower layers depend on orl just to run a subprocess. The helper should sit with the kernel test utilities so any layer can use it without pulling in orl.

This shape_data test, like many other tests, includes "uikit/orl/test_child_process.h". Several tests under uikit/render also include it, for example random_generator, glyph_raster_filters, vertex_convert, point_unprojector, pixel_ops and the stroker and hit-test tests. The helper is generic test plumbing for spawning a child process, probably Python models, and has nothing to do with orl. The render tests therefore depend on orl in a direction the layering doesn't want. Moving the header to uikit/kernel, next to test_folder.h and test_support.h, fixes that. I'm moving it rather than adding a kernel forwarding shim, because a shim would keep the orl path alive and hide the bad dependency.

In this file I drop the orl include and add "uikit/kernel/test_child_process.h" right after "uikit/kernel/log.h", keeping the includes alphabetical. Every other includer needs the same one-line swap. The header and its source also move, and the build targets probably need their dependencies updated, which I still need to check. No test behaviour changes. The existing tests just have to compile and pass with the new path, and nothing should still reference the old one.